The chunked-body reader accepts any text in the trailer lines after the last chunk, including lines that are not fields at all. A malformed trailer should be rejected so that the message framing stays strict. Only "name: value" lines, with no blanks in the name, should be allowed.

Today, after the zero-size chunk, NextChunk reads trailer lines and throws them away until an empty line. It fails only on a bare LF, a NUL, a CR not followed by LF, or going past kMaxTrailerBytes. Any other line is taken as long as it ends in CRLF, such as stray text with no colon or a name with spaces in it. That is looser than the field syntax. A peer that sends junk there probably disagrees with us about where the body ends, so I would rather fail than guess.

I am keeping the same single-pass byte loop and adding a per-line flag that is set at the first colon with at least one byte before it. A line that ends without that flag fails. A space or tab before the colon also fails. Blanks after the colon are fine, since they are part of the value. A leading colon does not count, so a line such as ":x" fails, and " a: b" fails on its first blank. The flag is reset at each CRLF. The empty terminating line still ends the body before any colon check runs, so a trailer-free body behaves as it does now.

Tests should check that "X: y" and "X:y" trailers pass. They should check that "noColon", ":v", "a b: c" and a tab inside the name all fail, and that the byte limit and the CR/LF rules still fail the same way.